When the alarm sub-type dialog is confirmed, only the group being edited (alarm panel or door, depending on how the dialog was opened) should change. The other group is written back too, so its stored sub-types must be kept exactly as they are and never treated as empty. The save path should make this explicit.

Today `on_btnOK_clicked` always fetches the alarm-panel group and then the door group in that fixed order. Only afterwards, next to the tree's checked ids, does it choose which list is `own` based on `m_bAlarmPanel`. The other list is sent back unchanged, but nothing in the code says it must be read. Someone could easily decide it is unused and drop the fetch, and that would wipe the other group on save. I want to choose `own` and `other` before any service call, fetch `other` first, and add a comment explaining that it goes back as it is. The existing `ShowError(rc)` plus early return stays for both reads, so a failure on either one aborts before anything is saved.

I am keeping the two `GetAlarmType` calls rather than writing only the edited group. The save path probably expects both lists, but the service API still needs a look to confirm that. A test should confirm two things. Editing panel sub-types leaves the door list unchanged, and the reverse also holds. A failed read of either group saves nothing.